Test rigs such as the shared player harness and the main-player rig build a plain Player and hand it back as one. Tests then have no test-facing type to work through. We want every rig and test to create, hold and return the test-side player type instead. That way, access and helpers meant only for tests live in one place and never leak into the production class.

Right now the harness's Start builds the player with std::make_unique<Player> from the PlayerPorts bundle (fake windows, keys, engine, clock source, the fixed 20261209u seed and so on). It stores the result in a std::unique_ptr<Player> and returns Player&. Tests reach straight into members like state, settings, playlist, playback, indexList, editor and drop. I want a test-side type wrapping Player so that whatever tests need beyond the public surface is concentrated there. The alternative would be widening Player itself or sprinkling friend declarations into it.

The change is mechanical. It adds the include, switches the make_unique target, the held pointer type and Start's return type, and keeps the constructor arguments and PlayerPorts construction identical. This assumes the test type is constructible with the same arguments, which still needs a look. Every caller has to follow: the main-player Rig with its Start, Started and ReadyForKeys, plus each test that binds Player& p. Inside namespace felux::test the harness can name it unqualified, while tests outside the namespace need test::TestPlayer. No behaviour should change, so the existing tests compiling and passing unchanged is the check.